Exporting the stored groups or the buffer as an Excel workbook needs a library that writes the whole file itself, opening it by its name. The output file class only takes bytes through its own writes, so such a file cannot get the same promise as the others: the old file stays whole until the new one is complete and on disk. Devices, FIFOs and terminals should be refused clearly.

Today open() makes a file beside the target for a regular file, keeps m_file open on it as m_device, and write() feeds bytes either through putInPlace() or straight to the device. A workbook library wants a path, not our QFileDevice. I could let it write to a scratch file and then copy the bytes through write(), but that reads the whole workbook back for nothing. Letting it write the target directly would leave a half-written file behind on failure. The beside file is already there, so the simplest route is a further mode. open() makes the beside file as usual and then closes our descriptor, so nothing of ours holds it while the library works. A getter hands out its path, and it stays empty in the other modes so that nobody writes there by mistake. write() refuses in this mode.

commit() then reopens the beside file with ExistingOnly, syncs it to disk, and puts it in place over m_target. That means a symbolic link at the path still gets its pointee replaced. Any failure drops the beside file and reports why. A device, FIFO or terminal is refused in open(), because the library needs to seek. Tests should pin down that the target is unchanged until commit, that after commit it holds what was written by name and nothing is left beside it, that write() fails, that a character device is refused, and that the path getter is empty in the other modes.